When a sheet's image file is missing, the missing-file error for it names the sheet key, not the image key. That points the user at the wrong entry in the animation. The message should name whichever entry actually refers to the missing file.

CArtRules::CheckSheet gathers the sheet's source file and, when present, its image into one list. It then checks each path with IsThere. The key passed to IsThere is always kArtSheetKey, even when the file under test is the image. So a missing image is reported as though the sheet entry were at fault, and the user goes looking in the wrong place. The line number is sheet.line either way, so only the key name is wrong.

I'll pair each file with its own key in the list and keep a single loop, so the existence check and the CompareArt warning stay shared. I could instead split the loop into two calls that differ only by key, but that copies the comparison and warning logic. Pairs of pointer and string_view keep it to one place. I'm assuming kArtSheetImageKey is the image's key constant; I still need to confirm it exists and holds the right text. The early return on the first missing file stays as it is. A test should remove only the image file and check that the message names the image key, and also check that a missing source still names the sheet key.